Uploads to the HTTP server are slow when the client keeps Nagle's algorithm on. The last small piece of a request body often waits for an acknowledgement the server delays, adding up to about 40 ms per upload on Linux. Requests should complete without that stall.

The connection handler's readyRead either drains a refused connection and restarts the idle timer, or feeds the request to the framer, which may answer "100 Continue" or refuse. Nothing touches the socket's TCP options, so the kernel's delayed-ACK behaviour stays in force. A client with Nagle on sends the body in pieces and holds the last short segment until the previous one is acknowledged. Our delayed ACK makes it wait, so each upload can lose up to 40 ms. I can't change the client, so the fix belongs on our side: on Linux, set TCP_QUICKACK on the descriptor from socketDescriptor(). The kernel clears quick-ack mode on its own, so setting it once when the connection is accepted is not enough. I set it at the top of every readyRead, including the refused and draining path, because that path still receives data.

The call needs the netinet and sys/socket headers, under an __linux__ guard. It must also check that TCP_QUICKACK is defined, so other platforms build as before. I ignore setsockopt's return value. If it fails, we fall back to today's behaviour, which is still correct. A test should probably time a small upload from a Nagle-enabled client sent as two writes. It should also check that the refusal and 100-continue responses are unchanged.